When the reader window moves to a monitor with a different DPI, or the DPI changes, only the text scale follows. The window, its panels, the caption sizes and the page on show keep their old layout. They should look as they would if the reader had started on that screen.

Today, dpiChanged in the window reads the new display, updates the measurer's and renderer's scale, and applies Windows' suggested rectangle. The model keeps the layout_ it computed from the old screen. Its captions, panel sizes, chapter chart placement, the saved window position (held in twips of the old display) and the drawn page are all left stale. The model needs an entry point that takes the new ScreenMetrics plus a ratio for converting old position twips into new ones. From there it recomputes the layout, refits the captions, sizes the window for whichever screen is showing, and redraws an open article over the new client height. I plan to move the display-dependent part of layoutWindow into its own helper. I will also pull the chapter-screen fitting out of enterChapterScreen so that both paths use the same code, rather than copying it.

Edge cases to handle: the chapter screen visible versus not, and no article on show (empty text or page below 1). Line spacing should still be cleared in that last case. A test should check that after a change, the layout, captions, window bounds and drawn page match what a fresh start on the new screen would produce. It should also check that the saved position is scaled by the ratio.